The ork and the elf each draw their own blood pool under a dead body. Each has its own copy of the same routine, differing only in numbers. Because of this, any change to how blood pools look has to be made twice and kept in step. Both fallen figures should draw their pool through one shared routine and look exactly as they do now.

Today this file has its own paintBloodPool(image, at, seed). It sets up a matte blood material with shine 0.5 and shadow 0. It lays an ellipse at (-4, 6), 30 by 22, turned 0.3. It then scatters 9 drops from an Rng seeded with seed, at distances 24 to 38 and radii 1.5 to 4.0, with the vertical offset scaled by 0.8. The elf's file has a near-identical copy with different constants, fixed grain seed 213 and drop seed 214. I'm moving this into one shared paintBloodPool that takes a parameter struct declared in the shared header. The ork passes {{-4, 6}, 30, 22, 0.3f, 9, 24, 38, 1.5f, 4.0f, Grain, SmallPartSeed, 104} and no longer needs Rng.h.

A struct is better than ever-longer argument lists, because the twelve values are read by name in one place. The shared version must keep the exact order of rng calls and the 0.8 factor, or the sprites change pixel for pixel. A test should compare the dead-ork and dead-elf images rendered before and after the move. The header currently holds a merge conflict next to this declaration, and that conflict needs resolving.